The web shell has only one entry point, which opens WebGL and starts the frame loop in a single call. It cannot be closed, and it is shaped unlike the other window layers. I want it to open, run and close the way they do, so the page can let WebGL go and open again later. The scene should also initialise only at its first drawn frame, not when the window opens.

Today `runWeb` resets the shell, stores the scene, replay and callback, opens WebGL, hooks context restore and visibility, and starts the loop. Nothing ever stops it. It also calls `scene.frame()` directly, and the scene's first-frame setup probably lives in `renderNextFrame`. I am splitting this into `openWebWindow`, which opens WebGL, sizes the canvas and reports failure through `announceWeb`. `runWebWindow` opens and then starts the loop. `closeWebWindow` unhooks visibility, marks the shell closed, stops looping and drops `Module.webgl`. The callers move to `runWebWindow` and the three-hook `SceneHooks` with `startScene`.

The loop is the browser's, so `closeWebWindow` cannot cancel it. Instead `onFrame` checks `shell.closed` and ends the loop on its next frame, and `startLoop` refuses to start while closed. That stops a visibility change that arrives late from restarting the loop. Every frame path, including `skipToStill` and the resize/restore redraw, goes through `drawSceneFrame` with `sceneStarted`. That way `startScene` runs exactly once, right before the first drawn frame; a page opened hidden initialises nothing.

Tests should pin down three things. A closed shell draws no further frames, even when visibility returns. The start step runs once no matter which path draws first. A reopen after close starts with a fresh shell.